When link settings come from the command line, every character option except fixed-checksum is read even when the user never gave it. This can refuse the command or overwrite the window's defaults. Only options actually given should change settings; the rest keep the window's defaults.

In Command::linkSettings, the loop over the character options skips an entry only when it is unset and also named fixed-checksum. Every other option is always handed to characterOption with parser.value(option). For an option the user left out, that value is probably empty or a parser default. It then either fails, which makes the function report an error and return std::nullopt, or it silently replaces the field the window already holds. The intent was clearly "skip what is not set", but the extra name test narrows it to one option.

I drop the name test so any unset option is skipped, and I add a comment saying the window's default stays. Setting CheckValue inside the loop only because of the option's name is awkward. I move it after the loop, conditioned on fixed-checksum being set. The behaviour for that option stays equivalent, and the loop body becomes uniform.

Tests should check four things. Giving one option changes only that field. Omitting fixed-checksum leaves CheckValue as it was. Giving it sets CheckValue to 1. A malformed value for a given option still returns std::nullopt.